The long soak run of the main window on the simulated instrument only ever exercises rail pressure with whatever sensor is selected by default. It never covers the case a workshop user actually has, a 1600 bar rail pressure sensor chosen for the live curve. It also judges the curve "whole" by gaps and by how far back it reaches, without asking whether the points are drawn where the user can see them. Points lying outside the value axis would pass unnoticed. The run should use the 1600 bar sensor throughout, and it should fail when curve points in the sweep window fall off the value axis.

Right now the soak program clicks the rail pressure button, waits for the link to go idle and starts the hour of unplugging and language switching. At the end, CheckCurve walks the data from the start of the sweep window. It records the largest gap between keys and requires the last key to reach back over 0.9 of the shorter of the running time and the x axis width. Nothing ever looks at the values themselves. So a curve whose y axis range does not match the sensor's scale would still count as whole, even though the user sees an empty chart.

The need has two parts. The run should reproduce a realistic configuration, the 1600 bar sensor, because a differently scaled sensor is where the value axis and the data can drift apart. This matters most after reconnects and language changes, which are exactly what the soak hammers. The check should then catch points that leave the axis.

For choosing the sensor I drive the real UI rather than setting anything internal. I find the QComboBox named "SenseList" as a child of the form, look up the entry whose text starts with "1600" and set it as current. Then I emit activated, because a programmatic setCurrentIndex does not emit activated, and the form probably reacts to that signal to send the choice to the instrument. Another WaitIdle follows so the instrument has taken the choice before the CSV and the loop begin. If the list or the entry is missing I print a message and return 2, matching the existing setup failure for the missing button, so a broken setup is not confused with a soak failure (exit 1). I rely on the instrument keeping the choice across unplugs, as the comment states. I do not reselect the sensor after each reconnect, since a lost choice is exactly the kind of thing the soak should expose.

In CheckCurve I count, in the same loop over the window, every point whose value lies outside chart->yAxis->range(), using QCPRange::contains. The new offAxis field holds the count, and whole now also requires offAxis to be zero. Counting the points instead of stopping at the first one gives a useful number in the report. Only points inside the window are checked, because older points scrolled out are not visible anyway.

The final report line grows to print the count and the y axis bounds, so a failure shows at once whether the axis was left at a wrong scale. The header comment gains the sensor and the new failure reason. The ok expression needs no change because it already depends on curve.whole.

One edge case is a value exactly on an axis bound. contains includes the bounds, so such a point counts as on the axis. A run that should pass keeps zero off-axis points with the 1600 bar sensor selected. A deliberately mis-scaled axis should turn the verdict to NOT WHOLE and the exit code to 1.